Relay secret wrapping picks its AES-GCM nonce by calling the generic random-bytes utility directly instead of going through the project's shared nonce source. Wrapping should take its nonces from that one shared place, so nonce generation is consistent everywhere and can be controlled in tests.

Today `wrapRelaySecretWithKey` builds its output buffer from `randomBytes(kNonceSize)`. It passes that buffer as the nonce to `aesGcmEncrypt` with `wrapKey`, appends the sealed bytes, and base64-encodes the result. The stored format is nonce followed by ciphertext, and the unwrap side probably splits on `kNonceSize`. The nonce comes straight from the random utility, which keeps this path apart from a shared nonce source the rest of the crypto code is probably meant to use. I would rather call that shared helper than add a generator parameter to this function. A parameter would spread churn to every caller of `wrapRelaySecret`.

I still need to confirm that the helper returns exactly `kNonceSize` bytes, or the unwrap split breaks. I also need to check whether anything else in this file uses `util/Random.h` before I replace that include with `crypto/NonceSource.h`. Tests should pin down three things: a wrap/unwrap round trip still works, the decoded output starts with a `kNonceSize`-byte prefix, and two wraps of the same secret give different output. If the nonce source can be fixed in tests, a known-answer check is also worth adding.